Reading a JSON record currently loads the whole file into memory with no size limit, so a huge or odd file can exhaust memory. Writing JSON always uses default permissions, so a project's secrets registry cannot be created private. Record reads need a sensible bound, and registry files should be written owner-only.

Today json::read_file takes the full result of env.read_file and parses it, and write_file always calls write_atomic with the environment's default mode. The Env helpers now take a max_bytes bound, with kRecordFileBytes for one JSON record, so read_file should pass that by default and accept an explicit bound for callers reading larger or smaller kinds of files. I keep the two-argument overload rather than adding a default argument, so it reads fs::kRecordFileBytes in one place. Separately, load_vault_json wants read_file_if_exists so that only a missing file means "not found" while other failures still raise. That needs the parse step on its own. So I split out parse_file_text, which still names the path in every InvalidValueError. read_file becomes a thin wrapper around it.

For writing, I add a mode parameter defaulting to 0644 and pass it through to write_atomic. That lets create_layout write the registry with SECRET_FILE_MODE. The header needs <sys/types.h> for mode_t and <cstdint> for uint64_t. Tests should pin down three things. A file over the bound raises IoError. A parse error message starts with the path. A registry created through write_file ends up with the requested permission bits.